Languages can only be installed into the program's own folder. That folder often cannot be written to, so a user cannot add a translation, or fix one, without administrator rights. The localization service should also look in a second, per-user folder of languages. The language list should contain languages from both folders, sorted and without duplicates. When a language exists in both folders, the user's copy should be read, under the user's spelling of the name. Installers need to know where to place a new language for this user.

Today DoStart lists the entries of the resolved base path, sorted case-insensitively, and puts the default language first when it is missing. The resource set then builds a file name from GetBasePath() plus the language folder and the nvk name. Everything is tied to one folder, so a user folder needs changes in three places. The component needs a user path that can only be changed while it is inactive, the same way SetBasePath works. The service implementation needs to receive that path. The interface needs to say which folder holds a given language, so that GetResourceFileName asks the service for the path per index and stops assuming the base path.

In DoStart I resolve the user path with a trailing slash and skip it when it is empty or equals the base path. From the user folder I take only directories, so a stray file such as notes.txt is not counted as a language. Each of these directories either replaces a case-insensitive match through IndexOfLanguage, which keeps the user's spelling, or is appended. Then I sort the whole list again case-insensitively, because appended entries break the order. GetLanguagePath(index) returns the user folder if a directory with that name exists there, otherwise the base path, and an empty string for an index outside the list. The default language has no folder, so it maps to the base path. GetInstallPath returns the user folder when one is set, otherwise the base path. The app data sets the user folder before activating the service.

The test should write "Deutsch" under the base folder and "deutsch" plus "Català" under the user folder, along with a plain file. It should check that the list is English, Català, deutsch. It should check the install path and the per-index paths, including an index past the end. It should check that SetUserPath throws while the service is active. Finally, selecting Deutsch must read the user's string, "Nichts", and not the base folder's "Leer".